The scan client and the background scanner each decide on their own what a received message counts as. Whole status and detection records from the scanner's channel are recognised, and command messages are size-checked and zero-filled. The same length-and-sender tests and byte copies are repeated in several places, so they can drift apart. None of it can be tested without a live channel. I want those receiving rules in one place and unit-testable. I also want a status record's progress text available outside the client's own file, so it can be checked directly.

Today the client recognises a detection through its static IsDetectionRecord. That check requires the length to equal sizeof(DetectionRecord) and the sender to be kScannerChannel. AnswerDropped and TakeMessage each follow it with their own memcpy into a ZeroRecord. TakeMessage then repeats the same pattern inline for ScanStatus. The hand-off loop in the channel code and the scanner's MessageLoop do the same things separately. So the rule for what is a whole record from the scanner exists in several copies, and none can be exercised without a channel.

I'll move the decoding next to the command builders as DecodeScanStatus, DecodeDetectionRecord and DecodeScanCommand. Each checks and copies in one call and returns whether the bytes were such a record. I'm not just exposing IsDetectionRecord, because that keeps the test and the copy apart, and every caller would still have to pair them correctly. The client drops IsDetectionRecord and its declaration in the header. AnswerDropped and TakeMessage then just call the decoders. The zero-fill goes away for status and detection because only exact-length messages are accepted and they overwrite the whole record. Commands still need it, since the scanner accepts anything from the size of the type field up to sizeof(ScanCommand). TakeMessage keeps its order: detection first, then status. The std::u16string sender passes as a u16string_view, and the uint8_t buffer passes as const void*.

While I'm here, ProgressText leaves the anonymous namespace and gets a declaration in the header, so it can be tested on a status record directly. Tests should pin these down:
- The status and detection decoders accept only exact sizes and only from IPC_SCAN.
- A 3-byte command and one a byte longer than ScanCommand are refused.
- A 4-byte command keeps its type and leaves later fields zero.

The scanner's attach-folder choice, now shared as well, deserves case tests: an empty field, a field without a leading backslash, an unpaired surrogate, and the longest path that still leaves room for the terminator.